The sources no longer match the project's formatter settings. Over-long statements sit on one line, and several include lists are out of order. Running the formatter over them gives noise that hides real changes. The code should be brought into line with the formatter, with no change in behaviour.

In takeBackLine, the branch for an offer's or order's line calls session_.selectOne with the query text and the binding list on a single line. That line runs past the column limit the formatter enforces. The tests and the order-request service have the same kind of drift: long calls wrapped by hand, string literals split in odd places, and includes out of alphabetical order. I only want the formatter's own output. I move the call onto its own line after the `=` and put the bindings {{"id", lineId}, {"k", key}} on a continuation line. The query text, the parameters, the null check that returns a silent refusal, and the DELETE that follows all stay exactly as they are.

I won't restructure anything by hand, for example pulling the SQL into a named constant, even though that would shorten the line. That would turn a formatting pass into a code change. Nothing needs a new test. The existing suites should still pass unchanged. Running the formatter again afterwards should produce no further edits.